Over the CAT link (the rigctld-style server), a Hamlib client cannot set or read the CW keyer's speed, its sidetone pitch, or break-in. Loggers and contest programs expect to reach these as KEYSPD in WPM, CWPITCH in Hz, and the SBKIN/FBKIN functions.

Morse sent with send_morse is also checked in a different way from the program's own CW window messages. Lower case should go out as upper case. Text containing a sign the keyer cannot send should be refused before anything is transmitted, as the CW window does.

The journey test already sends Morse through the client and checks that frames carry at most 30 bytes of text. It does not yet cover lower-case text or a character the keyer lacks. The protocol tests show that the parser now passes the text through as written ("cq de f4abc" stays lower case, "CQ ~" is no longer refused at parse time). The checking and upper-casing are left to the program's CW message code, so CAT Morse and the CW window share one rule. My journey test pins the outcome end to end. "tu 73" answers RPRT 0 and reaches the radio's cw_sent as "TU 73". "cq ~" answers RPRT -1. After a short wait, cw_sent still holds only the earlier text plus "TU 73", so nothing of the refused message went out.

For the keyer I add a second journey test driving rigctl with L/l KEYSPD and CWPITCH and U/u FBKIN and SBKIN. The radio holds 0..255. The protocol tests give 6..48 WPM and 300..900 Hz as the client ranges, so 30 WPM is level 146 and 750 Hz is level 191. Reading back should give 30 and 750, not a rounded neighbour. The radio's break-in is a single 16 47 choice (off, semi, full), while Hamlib has two functions. Setting FBKIN on and then SBKIN off must leave full break-in on, and u FBKIN should still read 1. I check the simulated radio ends at keyer_speed 146, cw_pitch 191 and break_in 2.

The controls table, settings defaults (85, 128, break-in 0) and simulator fields come with the change. The mapping of SBKIN off when the mode is full probably needs care in the apply code.